The sandbox server decides where a request goes twice: once when the head arrives, to refuse it early, and again when it answers. Besides the nine services it serves only the console and the admin API, both behind Basic credentials. It should also serve a public API description at /openapi.json without credentials. It should route in one place so the early refusal and the answer cannot disagree.

Today the server's head check, RefuseOnHead, takes a const TIncomingRequest and can only refuse or let the request go on. Route then looks at the path again to choose between a service, the console and the admin addresses. Adding a third non-service address, the API description, would mean one more hand-written branch in both places, each with its own idea of whether credentials are needed. I would rather the head check decide once and hand its decision to Route. So I make the transport's head check take a mutable request, which it can annotate through a std::any verdict on TIncomingRequest. That keeps the transport ignorant of server types. On the server I add a private verdict struct (service, route, or a refusal) and a small table of routes. Each entry holds a path matcher, whether it needs credentials, and a member-function pointer: ServeApiDescription, ServeConsole and ServeAdmin. CheckHead fills the verdict.

Since I'm touching every member, I also rename the members from trailing-underscore style to the F prefix. I add LogInternalError so exceptions escaping a handler get logged under the log mutex. A test should check that /openapi.json answers without an Authorization header while /console and the admin addresses still refuse without it. It should also check that a refusal decided at the head matches what the full answer would have given.